The MFT loader offers two ways to load the image: into a plain byte vector and into an ImageBuffer. Only the ImageBuffer form is what the scan actually uses. The vector form survives only because tests, fixtures and the fuzz seed tool call it. That keeps a second allocation path in the library, and the tests end up exercising that path rather than the one the scan runs. I want the loader to offer only the form the scan uses, while the tests and tools can still get the MFT as a byte vector with the same success and failure behaviour.

Today both `ReadMft` overloads forward to the same `LoadMft` template and differ only in the `make` step. The vector overload assigns n zero bytes. The ImageBuffer overload relies on a fresh buffer already being zero, so the reads are the first writes. Nearly every loader test, and callers in the integration checks, the volume-data derivation test, the exclusions check and the fuzz seed generator, go through the vector overload. The scan itself uses only the ImageBuffer one. So most of the coverage lands on a path production never takes. The one test that touches the buffer, `AnImageBufferHoldsTheSameBytesAsAVector`, only proves the two paths agree.

I'll drop the vector overload from the loader and its header, and give tests a small helper in the test support code, `test::ReadMftBytes`. The plan is for it to load through the real ImageBuffer overload and copy the bytes into a vector. The other options are keeping the overload, which leaves the library carrying a test-only entry point, or rewriting every test against ImageBuffer. The second causes needless churn, because these tests lean on vector conveniences such as `image.begin()`, `image.empty()` and building `record0` from iterators.

The helper has to keep the old contract exactly, or existing tests break quietly. On failure the output vector must be empty: `FailsWithoutTouchingTheDiskOnUnreadableOrClosedVolumes` starts with `{1, 2, 3}` and expects it cleared, and the short-volume case expects `image.empty()`. `record_size` must still be set once the volume query answers, even when the load then fails. The sparse-run test checks `reads().back().length`, so the helper must not issue extra reads. Calling the ImageBuffer overload once and copying afterwards should satisfy all three. The absurd-geometry test also requires no reads at all, which the loader already decides before allocating.

The equivalence test can no longer compare against a vector load, so I'll turn it into a direct check of the buffer. It still starts from a non-empty `ImageBuffer(12345)`, because the replace-what-it-held behaviour matters. In both cases I'll expect `record_size` 1024, size `10 * 4096 + 100`, and the byte at 4096 traced to `20 * 4096 + 4096`. With the second run readable, the sparse run (clusters 4 and 5) leaves `image[5 * 4096]` zero, and 6 * 4096 comes from cluster 300. When the read at `300 * 4096` fails, the fallback reads one range from record 0, so 6 * 4096 maps to `20 * 4096 + 6 * 4096`. That pins the sparse gap and the fallback on the real path, rather than only agreement between two paths. The unreadable-volume tail of that test stays as it is.

Every other test that called `ReadMft` with a vector switches to the helper and includes its header, and the expectations stay untouched. Alongside, other test files are moving to `engine/scan_driver.h`, comparing against `ScanErrorName(ScanError::kCannotReadMft)`, and reporting progress as a `ScanProgress` with records done and total. I'll check whether the helper's header needs any of that, but probably it only needs the loader and `ImageBuffer`.

In the loader source, the `make` lambda for vectors goes away with the overload. `LoadMft` probably stays a template for now, since removing it isn't required. The header comment moves onto the surviving overload so it still says the image memory is written once, by the reads. Separately, the local `IsPowerOfTwo` is being taken from `base/arithmetic.h` instead, so I'll confirm the geometry checks still resolve it.